The save-slot window still draws through raw runtime calls. It sets white text by hand with an RGB colour, prints numbers by turning them into strings, and places flag and kingdom-name pictures with hard-coded pixel sizes. Other screens now use the shared interface helpers for this. The slot window should draw the same way, so that sizes and colours are defined in one place and cannot drift between screens.

Today DrawSlotWindow calls rt_set_color with a white RGB value. It prints year, month, city count and GeSha count through rt_print_string of rt_str_integer. It places G.PicFlag and G.PicBelongTo[1] with literal widths and heights (28×15 and 64×14). The stat list, kingdom list and message card already use ui::PutFlag, ui::PutBelongTo and ui::PrintInt for the same jobs, the war panel uses ui::PrintInt and ui::SetWhiteText, and the war code has dropped its private SetWhiteText for the shared one. This window is one of the places still holding copies of the picture sizes. If a flag's size ever changes, it would be wrong here and nowhere else.

I'm swapping each raw call for the matching ui helper, which takes the kingdom index and the BelongTo variant (1) instead of the Pic and its size. The guard that skips flag and name when s.Kingdom falls outside 0..kKingdoms stays as it is. A hand-edited head must not index past the arrays or raise a report every frame. I should check that ui::PrintInt prints exactly what rt_str_integer gave, leading space included, so the column alignment stays the same. A render check of a used slot and of a slot with a bad kingdom should show identical output to before.